kelvaro-tool handles streams and edge cases poorly. syx2txt prints nothing when a file has an error part-way through, even though the messages before the error were read correctly. dt1 with --max can split data into blocks whose later addresses no longer fit the given address bytes. Writing output to a named pipe can replace the pipe with a regular file. The tool should also work as a filter: "-" reads standard input and writes standard output, including slow pipes and redirected output. All of this needs tests against the real program.

The tool tests today expect syx2txt to print nothing when the reader fails. For "F0 41 F7 00" the output is empty and only the error "Message 2, byte 1: F0 expected" appears. That only holds if the command reads the whole file first and prints afterwards. I want it to print each message as it is read, so a long or endless stream shows output right away. The test should then expect "F0 41 F7" on standard output next to the same error text, and I will add a comment saying that messages before an error are already out.

dt1 splits data into blocks with --max, and each block gets an address. If the start address sits near the top of the range, a later block's address can run past what the address bytes can hold. I want that rejected before anything is written. I will add three cases to RolandParametersAreChecked: "7F 7F" with two data bytes and --max 1, a four-byte "7F 7F 7F 7F" with three bytes and --max 2, and a one-byte "7F" with --length 1. A separate positive test has to pin the boundary exactly. Starting at "7F 7E", the second block lands on "7F 7F", the last two-byte address, and must succeed with both messages checksummed. One step further must fail with the full text "Invalid address \"7F 7F\": with 2 data byte(s) a message would start beyond the last address of 2 byte(s)". That pins both the bound and the wording, so an off-by-one on either side shows up.

Output currently appears to go through a save-and-rename approach, which would explain why a fifo gets swapped for a regular file. The other code moves away from QSaveFile to its own output file that writes straight through when the target is not a regular file. At tool level I only need behaviour. txt2syx into a fifo, with a reader thread on the other end, must deliver the bytes, and stat afterwards must still say S_ISFIFO. The reader has to open in a separate std::thread, because opening a fifo for writing blocks until someone reads.

Standard input is the harder part. A pipe that is momentarily empty is not at its end. A reader that treats "nothing available now" as end of input would stop early, so this has to be tested against the real process, not the in-process runner. I will add a small RunProgram helper that starts KELVARO_TOOL_PATH and writes its input in pieces with a pause before each. The pieces are cut in awkward places: inside a message for syx2txt, inside a hex token ("F0 4" then "1\r\n…") for txt2syx with "-" as both input and output, and across a header for roland-fix. With roland-fix acting as a filter, corrected and untouched messages must both go to standard output, and the count "Corrected 1 of 2 message(s)" must go to the error output so it does not corrupt the data.

The error paths need checking through stdin too. A truncated "F0 41" must exit with 1 and report "Message 1, byte 3: Unterminated message". mid2syx with "-" must exit with 2, a usage-type failure, probably because a MIDI file that produces several .syx files has no single destination there.

Finally, when standard output is redirected to a file and the output name is "-", the bytes must land in that file. The directory should hold only the input and output files afterwards, so no temporary file is left behind. The new headers this needs are QDir, QThread, sys/stat.h and thread, for the directory listing, the pauses, stat and mkfifo, and the reader thread.